The source no longer follows one consistent layout. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit next to expanded ones, and others are wrapped early where they would fit. The code should be brought into one uniform format across the project, with no change in behaviour, so that later edits produce clean diffs and reviews stay readable.

In this test helper header, the predicates Connected, Closed and Encrypted are each written on a single line with the body inline. In GiveUp, two statements are too long for the limit. One is the write call, whose argument is a chained ternary choosing an empty QByteArray, half of hello, or all of hello by stage. The other is the condition that checks bytesAvailable on every socket. The other files have the same kind of drift: some lines are too long, and some are split where the limit would allow one line. So the answer is to run the formatter everywhere, not to patch this one spot by hand.

Under the formatter, the short predicates get full braced bodies. The nested ternary wraps with its branches lined up, and the && condition breaks after the operator. The semantics must not move at all. The ternary must keep its order of evaluation and its grouping, and the lambda passed to AllOf must keep the same meaning. Elsewhere, joined lines must keep their string literals and argument order exactly as they are. No test targets formatting directly. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and line breaks has moved. A format check in CI would probably keep the layout from drifting again, but that still needs a look.